The InternWindow, CompactWindow and ComptestWindow tests each carry their own copy of the "close during a silent write, then give up after the write's bound" check. The copies already differ: the Comptest version does not check that close() is refused. I want one shared check that all three use, so the 30 s bound, its tolerance and the refused close are tested the same way everywhere.

Right now each test builds a TTimerWatch on "CloseWaitTimer", records the clock, calls close(), checks the window is still visible, waits until it is hidden, and then checks three things: the nominal 30000 ms, a single firing, and at least 27000 ms elapsed. The Intern and Compact tests also check ClosePending(), while the Comptest one ignores close()'s return value. I'll put the common sequence in an inline function next to TTimerWatch in the shared test header. That header then needs QWidget, cstdint and functional. The function takes the window as a QWidget. Two callbacks handle the per-window parts. whileOpen runs the window-specific checks while the close is held, which is ClosePending() where the window has it; Comptest gets an empty lambda. waitDuringJob wraps each fixture's own WaitDuringJob, since that is a fixture member and not a free function.

Because the helper uses ASSERT_TRUE internally, a fatal failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. One edge case is that Comptest now also expects close() to return false. That is intended, because the point is uniform coverage, and a failure there would show a real difference between the windows. The rest of each test, such as the idle wait, status text and boxes, stays as it is.